When the login session ends while the score report is loading the attempt's questions, the report is stuck. It sits behind the login screen that 重新登录 opens, the dropped reading fails, and after the candidate logs in again nothing reloads the grids. The report should read its history again for the new session once it shows. The answer to the dropped reading must not report a failure, and must not take down the "成绩单加载中..." status that now belongs to the new reading.

Today the "成绩单加载中..." status goes up only once, at the end of `viewDidLoad`, which sets `loading`, shows the status HUD and calls `load()`. `loadHistory` sends "question/getHistory" straight to `historyArrived`, so every answer is handled, including one dropped because its session ended. I want that first reading and a later re-read to share one path. So I am pulling the `loading`/HUD/`load()` sequence into a private `read()`, calling it from `viewDidLoad`, and subscribing to `SessionReader::watch`, bound to the owner so a released report is never called. I keep the subscription in `sessionReads_`. The timed-detail and practice-run screens get the same treatment, and I am following their pattern.

The awkward case is an old reading's answer arriving after the re-read has begun. Its HUD dismissal would hide the newer status. So I number the readings in `reading_`, capture that number in the `loadHistory` callback, and drop the answer when `readAgainSince` says it was session-ended and a newer reading has started. I check only session-ended answers, so ordinary failures and successes still reach `historyArrived`. The header comment gets updated too. A test should check three things: a session-ended answer after a re-read does nothing; the re-read's answer ends the status; and an ordinary failure is still reported. I still need to confirm that `historyArrived` says nothing itself when a session-ended answer reaches it without a newer reading.